SetFreqPlan refuses some frequency plans whose last point is exactly 6010 MHz, the top of the range. With steps that are not exact in binary, such as 536.46 or (6010 − start) / 57, working out start + step × (count − 1) can come out a hair above 6010, so the plan is rejected. A fractional count that rounds up to end exactly at 6010 MHz should also be accepted. A rounded count whose last point really lies above the range should still be refused, and the reason should give the rounded count and that last point.

The plan check probably computes the stop as start + step × (n − 1) and compares it strictly with 6010 MHz. For every plan in my list whose step is not exact in binary, that product lands one ulp above 6010, so a plan the user meant to end at the top of the range is refused. Examples are 108.94 with step 536.46 and 12 points, 0.3 with 58 points, and 250.5 with 4096 points. A fractional count adds a second path. Halves round to even, so 11.5 becomes 12 points and 101.5 becomes 102. The last point of the rounded count must face the same limit, or the check can pass on the fractional stop and still let an out-of-range last point through.

My fix is to treat a value that sits at 6010 within rounding error as 6010. I also want the last point of a rounded-up count worked out the same way as the stop and held to the same comparison, so the two can never disagree about where the range ends. A second check with its own arithmetic could drift and accept one plan while refusing an equal one.

The test needs both sides. Each plan ending at 6010 must answer "OK" with an empty refusal. The case 4, 29.95, 201.5 must be refused. Its stop at 201.5 lies inside the range, but 202 points put the last point at 6023.95 MHz. The refusal must read "i = 201.5: rounded to 202 points, the last point would be 6023.95 MHz, above 6010 MHz". I trace each plan's start and step with GeneralNumber, so a failure names the exact arguments.